The tray program's Quick Apply and its recent-file items do not work for profiles stored as host files. When a profile sits under a folder with blanks in its name, or under folders named like Wdo's own switches (for example "reboot-lab", "print", "help" or "save"), the path does not reach Wdo as one piece. Wdo then loads the wrong file, or acts on a switch it finds inside the path. Both starts should hand Wdo the full path. Quick Apply should apply the profile hidden, and a recent item should open exactly that profile in the window.

The end-to-end test I have now only covers a Windows-style profile, C:\Profiles\hotel.wdo, placed on the test machine through m.HostPath. The dialog script clicks cmdButton(2) and triggers Quick Apply once. The test expects the bare line "/Load C:\Profiles\hotel.wdo /Apply /Hidden", minimized, then waits inline on the started pid. A path like that has no blanks and no slash-separated folder names, so it never exercises the case that breaks: a host path, such as a temp folder with "my profiles" or "print/help/save" in it. Without quotes, Wdo's tokenizer cuts at every slash. Each folder name then becomes a candidate switch, and "print" or "help" or a "reboot" prefix can trigger real actions.

The tray side probably builds its command lines by plain concatenation today. The fix has two halves. The tray puts double quotes around the profile path for both the Quick Apply line and the recent-item line. Wdo's tokenizer treats a double-quoted part as one value that is never cut. I prefer quoting over teaching the tray to escape slashes, or teaching Wdo to guess where a path ends. Quoting is what the Windows shell and file association already produce, so Wdo keeps one grammar. The tokenizer tests in the other file pin that down: a quoted host path survives whole, a lone quoted path stays one token, and an unclosed quote runs to the end of the text.

I'll rewrite this test to cover both starts against the real Wdo. I'll create two copies of hotel.wdo in a temporary home: "my profiles/reboot-lab/Hotel.wdo" and "print/help/save/Lab room.wdo". I'll register both as recent files. The Quick Apply dialog script then clicks cmdButton(0), so the expected line becomes Wdo plus /Load with the quoted hotel path, then /Apply /Hidden /Reboot, shown minimized. Next, the second recent item, mnuFileRecent(2), should start Wdo with only the quoted lab path, shown normally. Wdo needs no display, so I set QT_QPA_PLATFORM to offscreen next to WENDARO_PROGRAM_DIR.

Ordering matters. I wait for the Quick Apply run to end, requiring exit code 0, before I trigger the recent item. That keeps the SHAddToRecentDocs journal and the Recent settings deterministic: hotel first, then lab. I'll put the wait into a small WaitForStart helper. It reads the pid from the journal entry and gives -1 when the pid is zero or the process does not end within 60000 ms. Both starts use it, and the second start is also expected to end with 0.

Next come the assertions. The lanmanserver srvcomment must be "Hotel room". LastFileApplied must be "Hotel.wdo", which checks that the host spelling's case survives. ExitWindowsEx, PrintJob and WinHelp must not appear in the journal at all. That shows no folder name acted as a switch. ExitWindowsEx staying empty despite /Reboot presumably holds because this profile raises no restart need. I should confirm that against Wdo's reboot rule rather than assume it. For the recent item, two SHAddToRecentDocs entries must appear in order, and the lab file must now be Recent File1 with hotel as File2.

Related pieces still need a look. Host paths in the MRU list must compare case-sensitively while Windows paths do not, or reordering the list could merge two distinct files. The colon spelling of path switches also needs checking, so that /load:/apply-lab/... stays whole.